Counts in the interface always take the plural noun, so a one-division nation shows "1 Divisions", and leagues and goals do the same. The substitution message always writes "th" after the minute, giving "21th minute". Counts should agree with their nouns, and minutes should carry the proper English ordinal suffix, with the teens taking "th". The grammar errors look sloppy to players.

Right now the sign-up screens build "N Divisions" and "N Leagues" by appending the plural to std::to_string. The league history builds ", N goals" the same way. gfkTaktikk::composeMessage hardcodes "th minute" after the minute text. I want two small text helpers beside seasonSuffixText. One takes a count with a singular and a plural and picks the singular only when n is 1, so 0 still reads "0 Divisions". The other returns the suffix for a number written in digits. It looks at the last two digits so that 11 to 13 and 111 to 113 give "th" while 21, 31 and 101 give "st". It takes the absolute value so negative input doesn't break the switch. The minute comes from minute.getText(), so I parse it with atoi. Anything unparsable then gives 0 and "th", which is the old behaviour.

There is already an ordinalText table covering some range. The test should check that the new suffix agrees with it for 1 to 29. It should also cover the teen cases, 0, counts 0, 1, 2, 11 and 21, and 81, 90, 101 and 111 to 113. The sign-up harness test that expected "1 Divisions" should flip to "1 Division" and assert that the old text is gone.